Several of our unit tests each carry their own copy of the same log-capturing code: a file-level QStringList of messages, a collect() handler, and init/cleanup slots that install the handler and reset it to nullptr. Each one also rebuilds its own filtering, for example a manual loop over the lines that keeps those containing a marker. The copies can drift, and resetting to nullptr throws away whatever handler was active before the test. I want one shared way for the tests to capture and inspect log output, with the same assertions as today.

Right now each test file, the encoder test among them, declares an anonymous-namespace g_messages list and a collect(QtMsgType, const QMessageLogContext&, const QString&) function that appends every message. init() clears the list and calls qInstallMessageHandler(collect), and cleanup() calls qInstallMessageHandler(nullptr). The tests then work on g_messages directly. They clear it before the action under test, compare it to an exact QStringList, filter it for substrings like "Previous " or "OVERALL:" and count the matches, or take first() and check the suffix "nan % success.".

The real need is that this boilerplate is copied into the encoder, decoder, Opus encoder and Opus advanced decoder tests. Each copy differs a little. The decoder test has its own loop collecting lines that contain "DETECTED!", and the advanced decoder test uses a filter(...).isEmpty() check. The global is shared state in every file. Installing nullptr in cleanup also restores Qt's default handler rather than the one that was there before, which matters if the test harness installs a handler of its own.

I'll move this into one shared helper type in its own header. Its constructor installs the handler, its destructor puts back the previous one, and it exposes clear(), lines(), count(substring), linesContaining(substring) and contains(substring). Each test class holds it as a std::unique_ptr member, created in init() and reset in cleanup(). This keeps the lifetime tied to each test function without a global. I considered keeping the free functions and only adding query helpers, but then the restore-on-exit logic would still be duplicated. A RAII object is the natural unit here.

One edge case is that Qt's message handler is a plain function pointer, so the helper probably still needs a static pointer to the active capture. Only one capture should exist at a time. The unique_ptr reset in cleanup guarantees that within a test class, since init always runs after the previous cleanup. Exact-line comparisons must keep working, so lines() should return the raw messages unchanged. Then the REWIND/REPEAT counts (399 and 1), the indexOf lookup of the SKIP banner, and the "processVoicePacket : FEC 3840" contains-checks all behave as before. count() and linesContaining() should match by substring, the same way QStringList::filter did. For example, the "Previous " checks expect 1 and the OVERALL check expects exactly the one summary line.

Every test file that defines its own g_messages and collect() has to change: include the new header, add the member, swap the init/cleanup bodies, and replace each reference. The build files probably need the header added to the test sources or include path, and that still needs a look. In the encoder test that means the flow-line check after the first flowTimerTimeout, the interval-3 check, the destructor's OVERALL line, and the nan check in intervalBelowOneIsTakenAsOne.

The existing assertions already pin the behaviour: the same message texts and the same counts. They should pass unchanged once they are rewritten against the helper. A small test of the helper itself would be worth adding. It should check that clear() empties the list, that count and linesContaining match substrings, and that destroying the capture restores the previously installed handler instead of the default.